The upstream poller updates provider health and the spot-failing flag on its own thread, while /healthz reads them from the serving threads with no synchronisation. That is a data race and can produce torn or inconsistent health reports. Health reads and writes need to be thread-safe.

Right now `m_spotFailing` is a plain bool. The `ProviderHealth` vectors inside `m_spot`, `m_fx` and `m_daily` are modified in `succeeded()` and `failed()` on the poller's thread. `health()` copies those vectors from whatever thread serves /healthz, and nothing orders those accesses, so a reader can see a `QString` `lastError` or a vector halfway through an update. The flag is one independent boolean, so I make it a `std::atomic<bool>` and have `spotFailing()` load it. The health records have several fields that should stay consistent with each other, such as `consecutiveFailures` and `retryAfter`, so they need a mutex. It is `mutable` because `health()` is const.

In `failed()` I take a `unique_lock` over the field updates and the backoff computation, then unlock before `logLine` so logging I/O does not block /healthz. The log message then reads `consecutiveFailures` without the lock. That is probably fine because only the poller thread writes it. In `succeeded()` the "answers again" log reads the count before the lock is taken, for the same reason.

A test should run `health()` and `spotFailing()` from another thread in a loop while the poller alternates successes and failures. It should run under a thread sanitizer and expect no reports.